When a host is set to password authentication and the keyring cannot be read (no keyring service, the keyring is locked, or some other error), the tunnel is started anyway with no password. ssh then either fails its login and retries every minute, which can lock the account, or asks for the password on a terminal. Instead, the tunnel should not start and should not retry. The host should show an error that gives the keyring's reason.

Right now `TunnelSupervisor::connect` asks `KeychainStore::loadLater` for the password and passes whatever comes back straight to `queueLaunch`. An empty optional can mean two things: no password is stored, or the keyring failed. The supervisor cannot tell them apart, so a keyring failure turns into a passwordless launch. The fix starts lower down. The keyring module now reports a reason for every failure except a missing entry. `loadLater` gets an overload whose callback receives both the password and that reason. The older single-argument overload stays for callers that are fine treating a failure as no password. With that in place, connect chooses between `queueLaunch` and a new handler depending on whether the error is empty.

The handler has to respect tickets. If the user disconnected or reconnected while the read was pending, `pendingLaunch` no longer matches and the stale answer has to be dropped. Otherwise the handler clears `pendingLaunch` and sets an error status: a fixed prefix followed by the reason. It does not schedule any retry, because a retry is what locks accounts. A missing entry should still launch with no password. Tests should check three things: an unreadable keyring yields the error status and no launch; a stale ticket is ignored; and "not found" still queues a launch.